This source file, which checks and upgrades the JPK_DANE schema version, no longer matches the formatting style the rest of the project is moving to. Many lines run past the project's line width, struct braces sit on the same line as the name, and `public:`/`private:` labels start at column 0. I want the file laid out in the project's current style so reviews stop being cluttered by formatting noise. Nothing may change in behaviour: every SQL statement and every user-facing Polish message must stay exactly the same text.

The file now holds long constant strings: the config table DDL, the insert statement, and the version-mismatch, question and failure messages. Each is built from adjacent `u"..."` literals. Several of those lines, and some statements such as the `DbConnect` call in `ConnectCompany` and the `DbQuery` call in `EnsureConfigTable`, run past the width the project now uses. `StoredVersion` opens its brace on the same line. In `WindowlessScriptWindow` and `WindowlessHost`, the access labels are flush left. None of this is wrong in behaviour. It just does not match the style rules the other files are being brought to.

The need is consistency. When some files follow the new rules and others do not, every later edit drags formatting churn along with the real change. I am doing the same cleanup in the test files and in the warehouse SQL file, so this file should end up in the same shape.

I will let the formatter produce the layout and not hand-wrap anything. That means I accept its splits even where they look odd, such as a literal that now holds only `"bazy "`, `"kopię "` or `"1.0, "`. If I re-flow the text by hand into nicer pieces, the next formatter run would undo it. I could also fence these string tables off from formatting, but then there would be two regimes in one file. One rule that is applied everywhere is simpler. The other changes follow the same rules: the long `Run` signature in `WindowlessHost` wraps its parameters, the braces move to their own line, and the access labels are indented.

The main risk is the strings themselves. Adjacent literals concatenate at compile time, so a split is harmless only if the text on both sides of the break stays exactly the same. A trailing space such as the one after `"bazy "` must stay at the end of the first piece. It must not be dropped or moved to the next line. The `%s` placeholders must stay in the same order, because the question and mismatch messages are filled in with the supported and stored versions. Literals with Polish letters are UTF-16, and only their wrapping changes, never their characters. I will also make sure the SQL in `kInsertConfigRecord` still reads `values(1, 'PL', 1.0, 1,1,1,1, ...` once joined.

Other files change with this one. The schema version test spells out the expected first question in pieces that must still join to the same text. Its `UpgradeCase` struct and the resume cases need the same brace and wrap treatment. Its include of the schema version header moves to the top. The warehouse SQL constants get re-wrapped the same way, and the company data dialog test gets its `protected:` label and its `Shown` list reformatted. All of these must keep their strings byte-identical.

For verification, no new test is needed, because this is layout only. The existing schema tests are the check. They compare the exact message text shown to the user (for example the failed-upgrade message and the first and second questions) and the resulting schema after an upgrade. If any split lost or moved a character, those comparisons would fail. I will build and run them unchanged, and also run the formatter again to confirm it leaves the file as it is.